The ".octo-tmp" suffix used for half-written files is spelled out separately in several test and soak tools. If the atomic file writer ever changes it, these checks would quietly stop finding leftovers. All checks for leftover temporaries should follow the writer's own suffix.

Right now the Wine DLL test, LoadsUnderWineWithAll21NamesAndFileVersion156AndTalksOnCom1, walks the read-out folder itself. It fails on any entry whose path ends in ".octo-tmp". The shared helper temporaryLeftovers compares against the same literal, and the kill-trials soak tool keeps its own kTemporarySuffix constant. That makes three copies of a string that really belongs to the atomic file writer. I will make the writer's files::kTemporarySuffix the single source. The helper and the soak tool will compare against it, and the soak tool's local constant goes away.

In this test I could keep the loop and just swap in the shared constant. It is cleaner to call temporaryLeftovers on readout.parent_path(), so the test needs Operations.h. One thing changes: the test now reports the folder rather than the offending file, which makes failures less specific. The helper returns on the first match, but I think the folder is enough to go on. The check should still fail when any leftover temporary sits beside the read-out.